Pasting into the data grid with Ctrl+V or Shift+Insert puts whatever the clipboard holds straight into the table. There is no check on size or content. A huge or malformed clipboard text is half-applied with no explanation. I want a paste that no table could hold, or that has bad characters, to be refused whole, with one sentence saying why and naming the offending line. Then the user knows what to fix. A paste that fits should go through as part of the form's normal editing, so it can be undone like other changes.

Today the event filter in `TastiAppunti` catches the paste key sequence and calls `Incolla(griglia_, appunti->text())` directly, then consumes the event. Nothing looks at the text first. The grid module also cannot show a dialog or wrap the change in the form's undo step, and it should not know about either. So the fix has two halves. The first is a pure check, `Rifiuto`, which returns a sentence or an empty string. The second is a way for the owner of the grid to take over the paste.

For the check, I run `TestoSistema::Limiti` first. It already covers the row count, line length and control characters that file and text loading share, which keeps the cost bounded before I split anything. Only then do I split with `Dividi` and test each row against `TestoSistema::MassimoColonne`. The message reports the line one-based, as "Riga %1: più di %2 celle.", to match how a user counts lines.

For the hand-off, I pass an optional `std::function` into `TastiGriglia` and store it in the filter. When it is set, the paste goes to it. When it is empty, the old direct `Incolla` still happens. Making it a defaulted parameter keeps other callers unchanged. I prefer this to having the grid code call into the form, because the form can then refuse through its own warning and apply the paste inside `Passo`. Copy handling stays as it is.

Tests should pin down three things. `Rifiuto` returns empty for a text that fits. It names the right line when a row carries too many cells. It defers to `Limiti`'s message when that check fails first. On the key side, a paste should reach the callback when one is given and fall back to `Incolla` when none is. Either way, the event must still be consumed.